The fixed-capacity, non-allocating output event list used by the allocation test lives privately inside that test and counts only pitch wheels. Make it shared in the host support code, so other tests and timing runs can collect plug-in output events generically and inspect each one, without the host allocating.

Today the allocation test defines its own anonymous-namespace class. It holds 1024 slots of 64 bytes each and a count. Its push refuses an event when the list is full or when the event's size exceeds a slot, and otherwise copies the event in. It also keeps a running pitch-wheel tally that only this test cares about. I want the host code to own a general version. It should expose size(), an indexed operator[] that returns the clap_event_header, and clear(). Callers then do their own filtering, and the test counts MIDI pitch wheels (status nibble 0xE0) by iterating the list.

I'm switching the slot storage to an array of eight uint64_t. It is still 64 bytes, but now it is 8-byte aligned, so reinterpreting a slot as clap_event_header, or casting to clap_event_midi, no longer reads misaligned memory. The overflow rules stay the same: events that are too many or too large are refused, not truncated. The header needs <array>, and the implementation needs <cstring> for memcpy. The existing allocation test should still see zero allocations and the same processor note count.